Every SDL test that needs the private X server of scripts/test repeats the same steps. Each one reads TESSARO_TEST_X_DISPLAY, skips when it is not set, and otherwise copies it into DISPLAY. New X11 tests for full screen and virtual display modes are coming. The check should be written once, in the shared test header, so every test uses the same code.

At present the X11 tests for the SDL host, the frame and the milestone picture each call std::getenv("TESSARO_TEST_X_DISPLAY") themselves. When it is null they GTEST_SKIP, and otherwise they setenv DISPLAY before starting the host with the "x11" driver. I'm about to add more of these tests, so the copies would multiply. I'll put an inline UseTestXServer() in the shared header next to StartSdlHost. It sets DISPLAY when the variable is present and returns whether it was.

I keep the GTEST_SKIP and its message at each call site instead of inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the test that called it. The header needs <cstdlib> for getenv. setenv is POSIX, which is fine because these tests only run under X. The callers must drop their own getenv code. Their behaviour stays the same: they skip without the variable and run against Xvfb with it.